When the CLI runs out of memory it should always print "Error: out of memory" and exit with status 1. Two cases are not covered yet. One is a very large reply that gets read into a JSON tree: free-form agent resource data, or a workspace list carrying a member no record knows. The other is a very long command line, which is copied before any of the existing handling sees it. In both cases the run must never abort or end with a partial or different error. Tests run under a real address-space limit should hold this behaviour in place.

Today `Run` wraps `RunCommandLine` in a try and turns `std::bad_alloc` into `Fail(Errorf("out of memory"), err)`. That has two weak spots. First, building an error value just to print a fixed line may itself need memory at the moment there is least of it. A dedicated `OutOfMemory(err)` that only streams the literal and returns 1 avoids that. Second, the arguments reach `Run` already as a `std::vector<std::string>`, so the first copy out of `argv` probably happens before the try, where a failure aborts. I want a `Run(int argc, char** argv, ...)` overload that does that copy under its own catch and then hands off. The option parsers copy what they leave over again, but those copies sit inside `RunCommandLine`, so the existing catch covers them.

The other path is a large reply. The unwinding from a `bad_alloc` destroys half-built trees. If tearing down a wide or deep tree allocates, for example an explicit stack to avoid deep recursion, a second throw during unwinding would terminate the run. The JSON tree tests pin that down with an allocator that can be armed to fail after N allocations. The CLI-level test has to show the same thing end to end.

For that I am adding two `BoundsTest` cases that use `RunLimited` and skip when `kCanLimitMemory` is false, as in the sanitizer build. The first builds 70000 records twice. One set goes into `agent resource-get` as free-form items with nested lists and objects, which are read whole into a tree. The other goes into `workspace list` with an `unknown_member` inserted at the front, so the exact decoding path also goes through a tree. The replies are roughly 4 and 8 MB, and they should need two to three times the 64 MiB limit. Both must end with status 1, empty stdout and exactly "Error: out of memory\n".

The second test passes "workspace" and "list" followed by "x" arguments, 100000 in all. The edge case here is the low end of the limit. Under too small a limit the dynamic loader cannot even map a library and the process exits 127, and just above that the libraries' own start-up code may still run out. So I binary-search between 16 and 128 MiB for the smallest whole MiB at which the status is no longer 127. Then I climb one MiB at a time for 20 steps. Each run must either be the clean out-of-memory line with status 1, or match the status and stderr of an unlimited run (`RunLimited(args, 0)`). At least one step must hit the out-of-memory case, otherwise the test proves nothing. Each copy takes about 3 MiB, so single-MiB steps should land inside each copy at some point.

What remains is to have `main` call the new argv overload instead of building the vector itself. That still needs checking. I also need to confirm that `RunLimited` treats 0 as no limit, since I rely on that for the baseline run.